The tar reader ignores the ustar prefix field, so any entry whose path is longer than 100 bytes is read by its last part only. GNU tar and Python's tarfile both store such paths by splitting them into prefix and name, so two files like A/<deep>/config and B/<deep>/config land in the same place, and one silently replaces the other. The reader should rebuild the full path for POSIX ustar headers and extract exactly as tar does. The same path checks as for any other name must apply to these paths. Old GNU headers, which keep other data in those bytes, must not be misread.

Today the header reader takes an entry's path from the name field alone. The struct comment says the prefix is not read and that names over 100 bytes are not supported. When a ustar writer meets a longer path, it cuts it at a slash. The tail goes into name and the head into prefix, without the slash between them. So the reader extracts such an entry under a truncated path. The existing comparison against real tar passes only because every path in its tree fits in 100 bytes. The 96-byte "n" file is as close as it gets.

The fix is one reader that joins prefix, a slash and name, used wherever a path is taken from a header. The real question is when the prefix counts as a path. hasUstarMagic compares five bytes in any letter case and accepts the old GNU "ustar " magic, so it is the obvious candidate. It is too loose for this. Old GNU headers keep access and change times and sparse offsets in bytes 345 onward, and joining those digits onto the name would invent directories. So I gate the join on the magic being exactly the POSIX "ustar\0". Upper-case "USTAR" is not POSIX either, so its prefix is ignored too. An empty prefix leaves the name as it is, which keeps every current header unchanged.

The prefix field can be a full 155 bytes with no terminating zero. fieldText already stops at the width, so a full prefix still reads correctly. The joined path has to go through the same normalisation as the name. Backslashes become separators, doubled slashes collapse, and leading slashes are dropped. It also has to go through the same refusals: a ".." component is refused even when it comes from the prefix or is formed across the join, and nothing may be made through a symbolic link the archive created. Those checks work on the whole path, so I have to be sure they run on the joined text. A check that runs on the name field alone would miss "a/../.." sitting in the prefix.

For tests, I extend the GNU tar and tarfile comparison with two trees, A and B, each holding a 60-character directory, a 60-character subdirectory and a one-byte "config" file. Their paths run past 100 bytes and differ only in the part both tools put into the prefix. Extraction must match the reference tree in every slicing. The expected data byte count rises by 2 for the two new files.

The handmade header table should fix each rule in place. A POSIX prefix "p\q" with name f extracts to p/q/f, and a directory with prefix p lands under p. An old GNU header holding digits at 345 extracts under its bare name, and so does an upper-case USTAR header with a prefix. A prefix of "a/../.." before x is refused with the usual dot-dot message. A 155-byte prefix works, while prefix p before ".." is refused as "p/..". A prefix of "l" after the evil link is refused as a write through that link.

Other users of header paths probably need the same joined path so they agree with extraction. The inspect tool's listing is one, and it should show the two long paths in full as distinct entries. It needs a look to confirm it takes its path from the same place. The struct comments on name, magic and prefix should also say what they mean now.